A picture made of one opaque figure repeated thousands of times, such as a file that holds the same box 4,500 times, already paints only one copy. But every repaint still gathers, looks up and compares each copy before dropping the duplicates, so the cost grows with the number of copies rather than with what shows. Such a layer should cost about as much as a single figure. The pixels must stay exactly right when some copies are recoloured, moved, removed, selected (their grips must show), brought to the front, or all changed alike.

Today the segment index holds every live object's offset under its cell. `Candidates` returns every offset whose cell meets the area. `PaintJob` then walks those candidates from the back and uses the `Look` hash slots to skip earlier copies of an opaque figure that `Overwrites` says a later copy covers. That gives the right picture, but the work before the skip is still one lookup, one visibility and bounds test and one hash per copy. A file of one figure repeated pays for all of them on every frame.

The cure is to let the index know that consecutive offsets in one cell are the same figure, and to keep them as one run. A query then yields a run with its last offset and a count, not each member. `Reindex` decides for each object whether it joins the one before it: both alive, neither sent out of store order by `kZMoved`, and `SameFigure`. `SameFigure` means both overwrite, have an equal `Look`, and have the same style, ID and bitmap index. It has to include more than the look, because style and ID decide whether and how a figure is taken, not only how it looks. `IncomingObjects::Survey` can skip the footprint of a copy entirely and reuse the key of the one before it, which also makes loading cheaper. So `Look` and `Overwrites` have to move to the top of the file. `Build` needs a footprint callback, since it no longer has every footprint to hand. After every build, or after taking incoming objects over, the members are marked `kInRun`, and the first also `kRunStart`.

In `Candidates`, the painter of a run is its last member that is neither dead nor loose. If the blue last copy is removed, the walk goes back to the one before it. Members that left the run are loose and found by themselves. The order in which runs come from many cells probably needs mending afterwards, which the index side does with a radix sort by last offset.

Most of the care goes into deciding when a member leaves its run. `Update` takes a `FigureState` before the change. If the member is in a run and its state differs afterwards, it is marked loose even when its footprint did not move. `ModifyObjects` handles the common case where everything changes alike. A later member whose figure still equals its new neighbour stays in. The start, once changed, is marked loose, so the others are not left painting the old figure. `SetObjID` used to set the field silently. Now a run holds one ID, so a member in a run goes loose when its ID changes. `PlaceInZ` sets `kZMoved` and must loosen the member, because it no longer paints in store order. `AddSelObject` must loosen it too, because its grips are its own and no copy may stand in for it.

I considered widening the hash skip in `PaintJob` instead. But that still touches every candidate, so the saving has to come from the index. The skip stays for the remaining duplicates. I also hoist the selection check so that painting with no selection skips `IsSelObject`.

The test should build 4,500 copies and compare each frame against the same objects each painted alone in order, grips included. It should bound `FiguresPainted` each time: one while all are alike, a few after recolouring the last, moving one, removing one, selecting one, widening all, or bringing one to the front in green, and zero once all are hidden.